The library's public functions and classes — LIKE matching, wide-string case conversion, ISO date parsing, decimal rounding, the cipher classes and others — are being moved into a qxl namespace so they stop sitting in the global namespace, where they can collide with names from other code. The LIKE test file still calls MatchLikeAnsi, MatchLikeWide, UpperCaseWide and LowerCaseWide unqualified, so it no longer builds against the namespaced library. It needs to compile again and keep checking exactly the same behaviour, with every call to these functions qualified.

The LIKE tests call MatchLikeAnsi, MatchLikeWide, UpperCaseWide and LowerCaseWide without any qualification. Two thin wrappers, Like and LikeEsc, sit in an anonymous namespace and forward to MatchLikeAnsi. A few tests skip the wrappers and call it directly: the one showing a backslash is ordinary when HasEscape is false, and the randomized comparison against the Reference matcher. WideCases and WideCase call the wide functions directly. Once these names live only inside qxl, none of those calls resolve, and the file stops compiling.

I could put a using-directive or using-declarations for qxl at the top of the file and leave the calls as they are. That would be less churn. But the other test files in this move, for ISO parsing, rounding and the cipher framework, qualify every call with qxl:: explicitly. I'll do the same here for consistency. Explicit qualification also makes the test show which names are library API and which are local helpers like Reference, Like and LikeEsc. Argument-dependent lookup won't help: the arguments are std::string_view, std::u16string, bool and char, so nothing pulls qxl into the lookup. Every call site needs qualifying, including the two inside the anonymous-namespace wrappers.

The wrappers themselves stay unqualified. They are file-local, and the tests that use them read the same as before. Reference also stays local; it is the independent oracle and must not touch the library. The arguments and expectations don't change at all, so the tests keep pinning down the same behaviour. That covers escape handling, case-insensitive matching, the fullwidth-percent wide case, '!' as an escape in the wide matcher, and the case mapping of ß, ÿ and Ÿ.

One point still needs a look. The rounding tests keep using unqualified enumerators like rmHalfUp and the type TQXLRoundingMode, and the ISO tests keep EncodeDate and TDateTime unqualified. So some names probably stay global or are re-exported. For this file the unchanged call sites use only std types and the helpers above, so nothing else should need qualifying. Still, I'll confirm the header it includes declares the four functions in qxl and no longer globally; otherwise a stale global overload could be picked silently.

No new test is needed; the existing suite is the check. It should compile with the qualified names and pass unchanged. The randomized agreement test is worth watching in particular: it is what shows the namespaced MatchLikeAnsi is the same fast matcher as before, not some other overload.